Files in the data directory can still end up outside it. A folder under scripts, docs or revisions may be a symbolic link, and a write, restore or delete through it reaches another place. The record JSON is written through a fixed "<path>.tmp" name that may already exist. Writes and deletes should stay inside the data directory. Leftover temporary files from an interrupted write should be easy to recognise.

Right now writeDataFile creates any missing parents with Parents::Create and writes through a unique temporary file, but it never looks at the folders between the scripts, docs or revisions root and the target file. If one of those folders is a link, the bytes land wherever it points. The same applies when DeleteScript removes a file at the path from scriptPath. saveJSON is worse: it always uses path + ".tmp", a name that can already exist. I will make saveJSON use uniqueTempPath as well, and keep mode 0600 for the record file.

For the folders, resolving to a canonical path and comparing prefixes is not enough, because it follows links instead of refusing them. I would rather walk the path relative to the root one part at a time with symlink_status. A missing folder is created only with Parents::Create and is checked again right after. Anything that is not a real folder is rejected, and the error names that folder. A relative path that is empty or starts with ".." fails at once, and "." parts are skipped.

Every caller that writes a script, doc, revision or seeded file has to switch to the new checked write. Deletes need the same check. Reads that turn into revisions should use readRegularFile.

Tests should cover these cases:
- a linked subfolder is refused and nothing is written through it;
- missing folders are created;
- an escaping path fails;
- isTempName accepts "x.tmp-12-34" and rejects "x.tmp", "x.tmp-12" and names with non-digit parts.